An image store's memory budget charges each image's file bytes from load until its decode frees them, so whether a later image is refused depends on how far background decodes have got. The same home can then load differently from run to run. Refusals should depend only on each image's header and the order of loads. The start-up images must still never be refused, however slowly they decode.

As its comment describes, ImageBudget charges each image at load for the decoded pixels it will keep, plus the bytes of its file. The decode threads give those file bytes back once the decode frees them. That makes the budget's state at any load a race: a slow decode still holds its file's charge, so a load that would fit after the decode is refused before it. The same home and order can give different refusals. The file charge is probably there because reading the file up front makes the bytes live, so the clean fix is to read only the header at load. The decode then reads the file itself and frees the bytes. With that, the budget charges only pixels, by the header, and never sees file bytes. I mean to note that a decode still holds a file's bytes while it runs, up to 136 MB for the largest, even though they go uncharged. The start-up static_assert stays at 32 × kBytesPerPixel × kMaxKeptPixels against kDefaultBytes, but its comment should now also say the guarantee holds however far decodes have got.

The loader and decode paths that read the file probably need a look so that only the header is read at load. Tests should pin that refusals are the same whether decodes are held back or allowed to finish. A useful setup blocks decodes with an SDL allocation hook and checks that the same loads are accepted and refused either way. Another test should check that the 24 start-up images load whatever their file sizes.